`trelmctl ports` does not yet fit the newer TRELM_PORTS port maps. An entry that points at a serial device server on the network is shown as a plain path, and its address is not named. When the TRELM_PORTS folder cannot serve as a port map at all, the command does not say so or why. It should fail with the reason and point out that unsetting TRELM_PORTS falls back to the local serial ports.

For USB adapters, the listing should also report the adapter's latency timer in JSON. When the timer holds replies back longer than necessary, the text output should say so and give advice on lowering it, because every reply waits that long.

Today `PortsCommand::Run` builds a `PortLister` and lists ports with it. It asks `PortLister::MapDirectory()` whether a TRELM_PORTS folder is in force, and an empty string means the machine's own fixed table. Each port is diagnosed by its path. The device column is the symlink target or the path, and USB details are looked up from the path for every entry. With an empty string as the only signal, there are just two outcomes. A folder that is set but cannot be a port map can only look like "no folder" or "no comN entries", so the user never learns what is wrong with it. The lister also has no notion of an entry that is a network address instead of a device node.

I am moving this command to `trelm::portmap::PortMap`, the same class the other callers now share. `DeviceCommands`, `FleetCommand` and `PortAlias` switch to it as well, and each handles the unusable case in its own wording. `PortMap` reports its `source()` as fixed table, folder or unusable. It also gives `problem()` and `folder()`. Each `Port` carries a `kind`, an optional `address` and a `device`. I could keep `PortLister` and add a flag for a broken folder, but the map is now the single place that knows how an entry reaches its device. Keeping two views of it would let the commands drift apart.

When the source is unusable, the command reports a failure with `TRELM_ERROR_COMPORT_NOT_OPENED` and returns before listing or opening anything. The message is "no COM port: " followed by the map's problem, plus the hint to unset TRELM_PORTS. For an empty list, the wording now depends on whether the source is the fixed table, where it keeps the '--all' hint, or a folder, where it names the folder. `PortDiagnosis::Inspect` and `TryOpen` take the whole port rather than its path, so the diagnosis can treat address entries in its own way. Whether it does so correctly still needs a look on that side.

For display, an entry with an address shows the address text as its device. In the text line it follows the path after two spaces, instead of the " -> target" form used for symlinks. JSON gains an "address" field only when one exists. USB details are looked up only for entries of kind serial device, since a network entry has no adapter to inspect. When the adapter reports a latency timer, JSON includes "latencyTimerMs". The text output adds a line only when the timer exceeds `UsbDetails::kBestLatencyMs`. That line states the delay and the advice from `UsbDetails::LatencyAdvice`, which is given the device's base name.

On edge cases: the base name is cut after the last '/' in `port.device`. If there is no slash, `rfind` yields npos, and adding one gives zero, so the whole name is used, which is fine. A timer that is absent, or at the best value, produces no warning. The probe path is untouched apart from `TryOpen` receiving the port. The stop-signal checks still happen before each inspection and after each probe.

Tests should pin down several things. A broken TRELM_PORTS folder yields the failure with the problem text and lists nothing. An empty folder still names the folder, and an empty fixed table still gives the '--all' hint. An address entry shows its address in both text and JSON and gets no USB lookup. The latency line appears only above the best value, and "latencyTimerMs" appears only when the timer is known.